Today the user has no way to switch the built-in tune off. It plays whenever their own music is off. Changing the "YINLIANG" volume also does nothing to a tune that is already playing. The user should be able to turn the tune off and on at any time, the wallpaper's stored default should be respected at startup, and a new volume should take effect on the playing tune immediately.

Right now MusicHandover::AfterFrame checks only customMusicActive_. When it is set, it marks builtinMusicRestartPending_, stops the tune if tuneStarted_, and starts it once the box clears. SetTuneAttenuation only stores attenuation_, so a level takes effect only at the next start. I want a second reason to silence the tune: a user switch, held as tuneOn_ and defaulting to true. AfterFrame then silences when customMusicActive_ || !tuneOn_. Folding it into the same branch reuses the stop-and-restart-pending path, so switching back on restarts the tune exactly once, just as clearing the box does. SetTuneAttenuation moves out of line and calls tune_.SetVolume(TuneVolume(...)) only when tuneStarted_, so a silent tune is not touched.

TankSession has to pass the stored default through SessionMusic's new tuneOn field at construction, and it gets a SetTune(on, attenuation) that does nothing without a handover. The test should pin down four things: a level change reaches the playing tune (65535 - 1000 gives volume 1000), switching off stops it, switching back on starts it again at the new level, and nothing starts while it is off.